The TextureFormat enum lists the seven texture formats only as bare names with numbers. A reader has to look elsewhere to learn what each format holds: its bit depth, and whether it has intensity, colour or alpha. Each format should describe itself where it is declared, so that font texture code can be read without outside references.

Today TextureFormat has seven values, kTexI4 = 0 through kTexRGBA8 = 6. A comment says they are numbered the way the font model and the TGLP block carry them, but nothing says what each one stores. Names like kTexIA4 or kTexRGB5A3 are terse. RGB5A3 is the tricky one, because it is really two layouts in 16 bits: opaque 5-5-5 colour, or 4-4-4 colour with 3-bit alpha. I want a short trailing comment on each enumerator that gives its bit depth and which channels it carries. I could write a block comment above the enum instead, but that splits each description from its value and is easier to let drift out of date.

This is documentation only. Values, names and kTextureFormatCount stay as they are, so behaviour does not change and nothing needs a new test. In the same spirit, the encoding enum elsewhere should carry its note on the value (Shift-JIS as code page 932) rather than repeat the numbering in a class comment.